When an Access database is opened, the engine makes a copy of it in a cache folder. If that copy cannot be made because a plain file sits where the cache folder, or the folder above it, should be, the error that results does not say so. It should name the cache folder as the cause and name the database too. It should not blame the database as unrecognized. Once the obstruction is gone, opening should work normally again.

Opening a .mdb goes through a copy into a cache folder. There is already an error number, db::kErrCacheFolder, used when that folder is full, and the test above checks that case. The failure I'm after comes earlier: creating the folder fails because a regular file occupies its path or its parent's path. That create probably surfaces as a generic failure, or falls through into the format check and comes back as "Unrecognized" something. I want the directory-creation step to catch this and raise kErrCacheFolder with a message of the form "The cache folder <folder> cannot be written to (<system reason>)". The message should also mention the database path so the user knows which open failed. The cause belongs at folder creation, not at the later write. Otherwise it would be mistaken for a damaged database, which is the confusion the other tests in this change guard against.

The test loops over both shapes of obstruction: a file at cache() itself, and a file at its parent. It wipes the parent each time and plants a text file. It checks the error number and the "cannot be written to (" wording with the full folder path. It checks that the database path is present and that "Unrecognized" is absent. Finally it removes the obstruction and confirms the same file opens and counts one row, so nothing stale lingers. That last check matters because a failed attempt should leave no half-made copy behind.